When a second copy of the program is started, it shows the "already running" warning box. If the system ends that copy while the box is still up, for example with SIGTERM at logout, it should quit quietly and exit with 0. Today it seems to go down the normal exit path and can write its own settings over the ones the first copy uses. A duplicate copy never changed anything, so it must leave the settings file exactly as it found it.

Shutdown::Form_QueryUnload tells a duplicate copy apart from a real one only by whether Form1's Timer2 is enabled. Startup::runDuplicateInstancePath disables the form and then shows the message box. Ending the process during that modal box probably reaches Form_QueryUnload before Timer2 has been turned on. The close is then treated as an ordinary one: settings are written and ports closed. One obvious fix would be to enable Timer2 before the box, but that lets the timer run under the warning. Instead I make the duplicate path tell Shutdown directly, with markDuplicateCopy, before anything else. Form_QueryUnload then takes the quiet branch when that flag is set or when Timer2 is enabled. This keeps the existing behaviour after the box is dismissed.

The new test in this file should fix that behaviour. It writes known settings bytes, holds the single-instance lock through a separate SingleInstance, and installs the system close handlers. It queues a zero-delay single-shot that raises SIGTERM, so the signal arrives inside the message box's event loop. It then runs start and disables Timer2 afterwards so the timer doesn't keep firing in the test. The checks are that the process ended once with code 0 and that the settings bytes are unchanged.

Idle draining on MSComm throws away unread input while no reader holds a ReadingScope, and start-up probably turns it on for the receive port. So pseudoTerminalPortsOpen has to hold a ReadingScope on MSComm1 before it writes "$GPRMC," and counts seven characters in the buffer. Otherwise the data could be discarded before InBufferCount sees it. The test needs QTimer and csignal, and Shutdown.h for shutdown().